The main window can only ever show one server folder. I want it to show which folder is open, and to let me switch to another server I used before from a recent-folders menu. If a page such as the MOTD has unsaved edits, switching must first ask whether to save them, discard them or cancel, so edits are never lost silently.

Switching folders needs a new question for the user: the unsaved edits can be saved, discarded, or the switch can be cancelled. The Prompter interface only has message, confirm, browseForFolder and error, so I am adding a three-way askToSave that returns a SaveChoice enum. That is better than chaining two confirm calls, because a single dialog with Cancel reads as "stay where you are". Every Prompter needs an implementation. The stderr one prints the text and returns Cancel, which is the harmless default.

The scripted test prompter needs the same thing. It should log the question under the kind "save" so a test can read the exact text through texts("save"). Its answer comes from a saveChoices queue, just as answers and folders work today. When the queue is empty it returns Cancel, so a test that scripts no answer never switches folders by accident. The window test should then pin down that Cancel keeps the first folder and the edit, and that Save writes the MOTD before the second folder opens.